The C++ sources do not follow one house style for formatting. Braced lists hug their braces in some places, binary operators end some wrapped lines and start others, and long parameter lists are aligned by hand under the opening parenthesis. Include blocks are out of order. We want the whole code base in one consistent layout that a formatter can keep in place, so reviews show real changes and not whitespace noise.

In this file, ResultWindows returns a brace-initialised pair of lambdas. The first lambda's parameter list is aligned under its opening parenthesis. Its reuse condition breaks after a trailing `&&`. The second lambda is indented to line up with the first lambda. The other files show the same habits: tight braces in `setSizes({192, 598})`, continuation lines aligned to a column, class braces on the same line, and includes sorted loosely. The target style puts spaces inside braced lists, starts wrapped lines with the binary operator, breaks after an open parenthesis with a fixed continuation indent, puts class braces on their own line, and sorts includes alphabetically. The sort places the relative "../support" headers first in the test.

I am applying that style mechanically. This file therefore changes in layout only. The condition that reuses a kept TfrmDisplayResult still checks the parent, the project and the settings by address. The modal path for a null parent and the error-message lambda behave as before. Every other source file needs the same pass, and the formatter configuration should probably be committed so the layout stays fixed. No new test is needed beyond the existing suite still building and passing, because reordered includes could expose a header that relied on an earlier include.